The panel widget sources are wrapped at a fairly narrow width. Most spinnerField and connect calls, and even the constructor headers with their initializer lists, get broken across two or three lines at arbitrary points, which makes these short widget files harder to scan. I want the text-line panel widget, and its sibling panels, reflowed to a wider line limit with one consistent wrapping style, so that each widget call reads on as few lines as possible. Behaviour must stay exactly the same.

Right now TextLinePanelWidget's constructor puts the initializer list with PanelWidget(parent) and m_model(model) on its own line. The LinkBoxWidget creation, the spinnerField call for m_width and the connect for LinkBoxWidget::addressEdited are each split over two lines, even though the first and last would fit on one line under a wider limit. The banner, button and picture panel widgets have the same pattern. They show it in longer spinnerField calls, in addFreeSize's signature, and in a multi-line boolean where the && trails the first line. The cause is only the formatting limit. The logic is fine.

I would rather reflow all of these with the project's formatter, using a wider column limit and breaking before binary operators, than hand-edit a few lines. Running it over every panel widget at once keeps the files alike and avoids mixed styles that the next automatic format would churn again. Under that style, the constructor headers join their initializer lists on one line, and calls that still overflow wrap after a full run of arguments. Long parameter lists like addFreeSize align under the opening parenthesis. The compare in ButtonPanelWidget::fillPictureList moves its && to the start of the continuation line. The formatting config itself probably needs the matching setting too, which I still have to check.

Nothing semantic may shift. Arguments stay in the same order, object names like "UpDown1" and comments stay as they are, and the signal connections are untouched. The check is simply that everything builds and any existing panel tests pass unchanged, and that running the formatter again produces no further edits.